In the fee query screen, the room filter should accept a room the way staff type it: unit and door ("1单元101") or building, unit and door ("A楼1单元101", also written "B楼1单元-101"). Such input probably finds the wrong rows or none today. A unit-and-door entry should match that room in any building, and adding the building should narrow it to that building. A plain door number or an owner's name should still work.

The room key box, edtRoomkey1, is read when btnFind1 is pressed. I expect the query compares the whole typed text against single stored fields, such as the room number or the owner. A composite entry like "A楼1单元101" is probably not stored in any one column, so it matches nothing. That is a problem because these are the very labels the screen shows. My plan is to split the key before it reaches the query into three parts: an optional building name ending in 楼 or 栋, an optional unit number before 单元, and the door, with any leading "-" dropped. Each part then filters its own column. If the text doesn't fit that shape, the existing whole-key search stays, so "101" and a name like "张三" behave as before. Joining the columns in SQL and using LIKE is tempting, but it breaks on the optional hyphen and on building names that themselves end in 栋.

The test adds two fee rows for other rooms so that the building actually narrows the result. It fixes the row counts per entry: "2单元101" must give zero rather than falling back to the door alone. The text goes in through insert(), as an input method would deliver it, so the filter has to read the box when Find is pressed and not depend on edit signals. It also checks that the match for "A楼1单元101" carries HouseName A楼.